When a token refresh is refused because the user's authorization was revoked, the status item treats the user as already signed out. It stops the tunnel but never shows the "session expired" alert or the login window. The user should see the alert and be sent back to sign in.

Today `userAuthorizationWasRevoked` feeds `isSignedIn()` into `reactionTo(AgentEvent::authorizationRevoked, …)`. The trouble is ordering. The refused refresh that finds the revocation has already marked the auth state before the notification arrives, so `isSignedIn()` is false by then. The reaction then takes the signed-out branch: stop the tunnel, show nothing. I can't just delay the marking, since other code probably relies on it. Instead I'll ask the session a narrower question: signed in until revoked, meaning true while signed in or while only a refused refresh has marked the state. I'll add `isSignedInUntilRevoked` to the auth session interface and guard against a missing `authManager`.

The fake needs a `revoked` flag that the new method ORs with `signedIn`. The status item test should simulate the real order, with signedIn false and revoked true before posting. It should still get the alert and the login window. Clearing `revoked` covers the truly signed-out case: the tunnel stops and nothing is shown. The auth manager test should check that a forced-refresh revocation reads as not signed in but still signed in until revoked.